The key filter check that a lookup runs for nearly every word is an ordinary inline function, so the compiler is free to leave it as a real call. When the section is a known constant at the call site, its salt is then not folded away. Lookups should pay neither the call overhead nor the salt work on this hot path.

KeyFilterLevelsRefuse takes a section index and, before probing anything, derives a salt with KeyFilterSectionSalt(section). It then walks the levels against v.filterWords and v.filterWordCount, using the row from kKeyFilterLevelRows. It is only marked `inline`, which is a hint the compiler can ignore for a function of this size. A lookup asks it about nearly every word, and probably some callers pass a constant section such as the word's openings. When the function is not inlined, each query pays a call, and the salt for that constant section is recomputed at run time.

I'd rather force inlining with [[gnu::always_inline]] than restructure the callers or pass a precomputed salt in. Forcing it keeps the signature unchanged, and constant propagation then removes the salt on its own. The cost is code growth at every call site, and that seems acceptable given how few call sites there probably are. The attribute is GNU-specific, so whether other compilers the project supports accept it still needs a look. Behaviour must stay identical, so the existing filter tests should still pass unchanged. The comment should say why the function is forced inline.